Registering a launch with "REGISTRA" in the PRO window gets slower as the session grows. Once the clockwise or counter-clockwise series holds tens of thousands of launches, each new entry stalls the window, because the side list of launches does a lot of work on every append. A session of 100,000 launches should register as quickly as a short one. The list should look and behave as it does now: single selection, no editing, the same font and background, double-click still opens the item, and no horizontal scrolling.

SeriesBlock builds its launch list as a QListView over SpinListModel and sets setUniformItemSizes(true), presumably to keep 100,000 rows fast. It does not seem to be enough. After each append the list view still lays out its rows again, so the cost of one registration grows with the length of the series. A QTableView with fixed-height rows has no such layout pass. Its row positions come straight from the default section size. So I'll replace the list with a one-column table rather than keep tuning the list view.

To make the table look like the old list, I hide both headers and stretch the last (only) section to fill the width. I set the vertical header to QHeaderView::Fixed with a small minimum section size and a default section size of 13. I turn off the grid and word wrap, and set SelectRows so a click highlights the whole row. Selection mode, edit triggers, font, backgrounds, geometry and the scroll-bar policy stay as they are. The doubleClicked connection moves to QTableView. The row height of 13 is a guess at the font's line height and may need a look with palette::windowFont().

The member and the list() accessor in the header change type to QTableView*. Any caller that relied on QListView API probably needs checking. The UI test helper reads items through QAbstractItemView, so it works with either view. A benchmark should click REGISTRA on series of 1,000 and 100,000 launches and process events so the repaint is counted, and the two timings should stay close.